Uploading the web site sends every file in the generate directory, including pages that another user's generate run left there. Those pages may show pictures the current user may not see, so they should not go out under this user's name. The upload should leave out files that the generated-files list marks as written for another user. If that list cannot be trusted, it should send nothing at all.

Right now, UploadSite walks localSite(settings.generateLocation) and queues every file it finds, apart from the list of generated files itself. SiteSettings says nothing about who is sending. So the upload cannot tell this user's pages from pages another user's run wrote. The generate directory's list already records, for each file, which user wrote it. I want to read that list and use it. So I am adding a userId to SiteSettings, defaulting to -1, and filling it from the login data in SiteSettingsFromSystem. Then I can drop any listed file whose owner is a different user.

Files that the list does not name, such as ones put there by hand, are still sent. If the list is refused as untrusted, the whole upload should fail before anything is sent or deleted. Skipping the list quietly would leak another user's pages. The header comment on UploadSite needs to say both things. A test should check that an index listed for another user is not sent, that one listed for this user is sent, that a hand-placed detail page goes in both of those cases, and that an invalid list sends nothing and fails.